Two things are wrong in PDF conversion today. First, the page margins are misapplied: the top offset is used as the distance from the bottom edge of the page, so with unequal top and bottom margins the image sits in the wrong place. Second, error messages are vague or unreliable. A failed save usually says only "writing the file failed", even when the system knows the cause, such as a full disk. The reason an image could not be read is also cut out of a longer message. Users need correct placement and honest failure reasons.

Today `AddImagePage` works out the drawable area from `Options.LeftOffset`, `TopOffset`, `RightOffset` and `BottomOffset`, fits the image into it, and then draws at `top + r.Top`. The comment says outright that the stored Top offset is measured from the lower edge. PDF user space grows upward, so the offset that should keep the top of the page clear is spent at the bottom. The bottom margin is only subtracted from the height and never positions anything. With symmetric margins nobody notices. With unequal margins the image shifts by the difference. I want the image's lower-left corner placed at the bottom margin, so the top margin stays free above it.

Rather than repeat the margin arithmetic here, I compute the area once through a `PrintableArea(Options)` helper. Its `Left` and `Bottom` are the origin, and its `Width` and `Height` go into `FitImage`. The old code subtracted offsets in `std::int32_t`. With large offsets that could probably overflow, so I pass width and height through `ClampToInt32` before they reach `FitImage`, which takes 32-bit sizes. I still need to check how `PrintableArea` behaves when the margins exceed the page: it should yield zero or a clamped size, not a negative width.

For save failures, `DescribeSaveFailure` only looks at the file system afterwards. It checks for a folder in the way, a missing folder, and then `access(folder, W_OK)` with `strerror(errno)`. Anything else, such as running out of space or an I/O error during write or rename, ends in the generic text. The writer is the only code that actually sees the failing call. `SaveToFile` now accepts an optional `std::string*` that receives the reason. I keep the plain-language checks first because they say more than an errno string does. After them, I return the system's reason, falling back to "writing the file failed" only when it is empty. That makes the `access` probe unnecessary. The probe was also a guess about a different operation than the one that failed.

For unreadable images, the catch takes any `EMosaroError` and slices `what()` after the last ": ". That breaks whenever the reason itself contains ": ", or when the message is shaped differently. Catching `EFileError` and using its `Reason()` gives the reason directly. This also narrows the catch. Only file errors turn an image into an entry in `UnreadableImages`, and any other `EMosaroError` now propagates. That matches the comment's intent (a file that exists but cannot be opened or read), but I need to confirm that `ReadImageSource` throws `EFileError` for those cases. The new include of the file-I/O header supports this, and the picture loader now reads through the shared whole-file reader as well.

Edge cases to keep in mind. A writer that fails without filling the reason still produces the generic text. The check for a folder of that name at the path still wins over a system reason like "Is a directory". An empty folder part still maps to "./".

Tests should pin down four things. With a bottom margin different from the top margin, the image's drawn y equals the bottom margin plus the fit offset. Oversized offsets neither overflow nor crash. A save that fails in the writer reports the writer's reason, not the generic text. An unreadable image, for example one without read permission, lists its full reason untruncated, including a reason that contains ": ".